The progress box label now updates at most ten times a second, so the cancel test can no longer expect it to read "Zeile 2" at the instant the second request reaches the test server. The test should wait briefly for that text before cancelling, so it stays reliable.

Right now the test's server handler passes the first request through the upper-case echo. When the second request arrives, it finds the QProgressDialog, copies its labelText() into `label` on the spot, and queues a single-shot that clicks "Abbrechen". That worked while the label was set for every line before the request went out. Now the box repaints at once only if it has never painted or 100 ms have passed since the last paint. Otherwise a catch-up timer shows the waiting line later, while the request is still out. So when the handler runs, the label may still show line 1.

I move the read into the queued lambda, which already runs in the box's context. There, QTest::qWaitFor keeps the event loop turning until the label starts with "Zeile 2". That lets the catch-up timer fire. Only then do I record the text, and the cancel click follows as before. The lambda must capture `label` by reference. If the wait times out, `label` stays unset and the test's later check should fail clearly rather than hang. The test should still confirm that cancelling keeps the text and that no more requests are sent.